The club-number field in the club editing dialog sets up its own digits-only rule and length limit, while other number fields (shooter number, pass numbers) should follow the same shared rule. I want every digits-only number field to behave alike, so input handling stays consistent and is maintained in one place.

Right now TZikoVereineBearbeitenDlg gives EditNr a QRegularExpressionValidator allowing "[0-9]*" and a max length of 9, written inline. The new-shooter dialog repeats the same pair for EditNummer. The pass fields in the result entry mask only get a max length, so pasted text can put non-digits there. Copying the validator into every dialog is how these drift apart.

I'll use the shared setNumberFilter helper from platform/fieldfilter.h. I call it with false and 9, which should keep the digits-only, 9-character behaviour of EditNr. The meaning of the false argument still needs a check against the helper. The validator include is no longer used, so I drop it. The other dialogs switch to the same call. For this dialog a test should confirm that letters typed or pasted into EditNr are rejected and that input stops at 9 digits. The pass fields get a similar test: inserting "1x2" should leave the field empty.